When a caller pastes more than the send queue can hold, the door drops the extra lines and shows one vague notice, "lines dropped", for the first drop of a run. The caller cannot tell how many lines were lost. A multi-line message can also be cut partway, so some of its lines reach the server and others do not. We want the caller told exactly how many lines were dropped. A message made of several lines should either go out whole or not at all. The count should still be reported when the link goes down and comes back.

Today SendPacer::Push returns a three-state Pushed value: kQueued, kDropped for the first line dropped since the queue last had room, and kDroppedQuietly for later ones. A dropping_ flag carries that state, and TakeDue and Reset clear it. The client shows a fixed notice only on kDropped. The pacer learns a drop happened but never how many. It also works one line at a time, so a message of several lines can be half queued and half dropped.

My plan is to replace the flag with a counter, dropped_. Push returns a bool, and the caller reads the total later through TakeDropped, which returns the count and clears it. For whole messages I am adding Admit(count). It says whether count more lines fit right now. If they do not, it adds all count lines to the drop total so the owner can send none of them. Push then becomes Admit(1) followed by the append. The bound check needs care. I write it as count <= kMaxQueued && lines_.size() <= kMaxQueued - count so the unsigned subtraction cannot wrap. Admit(kMaxQueued + 1) must fail even on an empty queue, and Admit(kMaxQueued) must succeed. I chose this over keeping the enum and tallying in the client, because the pacer is the one place that sees every refusal.

Reset deliberately leaves dropped_ alone. Lines lost just before a reconnect still need to be reported. The client changes with it. SendTyped treats the bool from Push as the result, a new ReportDroppedLines builds a message from the count with the singular "1 line dropped" and the plural form, and a new AdmitTyped wraps Admit for multi-line messages. Where those calls get wired in still needs a look in the command code.

The pacer tests move from comparing Pushed values to EXPECT_TRUE and EXPECT_FALSE. The full-queue test should check these things. Fill the queue, drop two single lines and refuse a three-line Admit; the total is then 5, and a second TakeDropped returns 0. After one line leaves the queue, Admit(2) fails, Admit(1) passes, and one Push fits while the next is dropped. A Reset does not clear the count, which reads 3 at that point. On the empty queue, Admit(kMaxQueued + 1) fails and Admit(kMaxQueued) passes. The test name becomes FullQueueDropsAndCountsWhatItDropped.